When a file is checksummed in ASCII or Unix-LF mode and the text pass finds that its byte count does not match the expected size, the whole file is read a second time from the start for the binary checksum. For plain LF text in ASCII mode, the text pass has already read exactly the file's expected size, so the second read doubles the I/O and the progress total for nothing. A fallback should reread the file only when the text pass stopped before reaching the end.

Today both ComputeFileCrc overloads run CrcTextRead first when the mode is not Binary. On CountMismatch they fall back to a binary pass. The RegularFile overload rewinds the open file and reads it again. The name overload calls CrcBinaryRead by name, which presumably opens the file again. In the common case of LF-only text in ASCII mode, the text pass has consumed exactly expectedSize bytes and fed all of them through TextCrc. The binary result could be computed from those same chunks.

My plan is to have CrcTextRead optionally keep a raw register alongside the text state, updated with UpdateRegister from kCrcRegisterStart over every chunk. It reports that register through an optional out-parameter only when the count mismatches and bytesRead equals expectedSize, because only then has it seen exactly what the binary pass would checksum. If Ctrl-Z or the per-byte bound stopped reading early, the out-parameter stays empty, and we rewind and run the binary pass as before. A return value that always carries the raw CRC would be wrong in those early-stop cases, so the caller must check that the value is present.

In the name overload I open the file myself with RegularFile::OpenAt on AT_FDCWD. An open failure goes through Finish as OpenFailed. One descriptor then serves both passes, with a rewind before the binary read, whose failure reports Unreadable with errno, just as in the other overload. A test should check the CRC against a reference and check the progress total. The total equals the file size when a single pass was enough, as with LF text in one or two exact buffers or a Ctrl-Z in the final short buffer. It exceeds the size when an early Ctrl-Z or Unix-LF mode over many buffers forces a second read.